Several test suites each start rvtsim as a child process with their own copy of the same fork, pipe, read-first-line and stop-on-exit code. The copies have already drifted: the timeout loops differ. One shared helper should serve all of them, so fixes to process handling land once.

Today the e2e recording test includes rvtsim_process.h and uses e2etest::RvtsimProcess. The agent app search test reaches across into that same e2e header. The driver test and the rvtsim test each keep a private Rvtsim class. Each class forks, dups a pipe onto stdout, runs execv on RVTSIM_PATH, sends SIGTERM and waits on destruction, and reads the first line by polling. The copies have drifted. One counts 100 polls of 100 ms each. The other uses a steady_clock deadline of kPatience, which is 10 seconds. I'm moving this into tests/support as kdtest::ChildProgram, next to TempFolder. It takes the program path explicitly so it isn't tied to rvtsim.

Each test file then includes the new header and passes RVTSIM_PATH. I drop headers that only the old class needed, such as signal.h and sys/wait.h. Poll and unistd stay wherever other code in the file still uses them. rvtsim_process.h and its build entries probably need removing, and the shared helper needs a build target the suites link against. A short test should check the edge cases: firstLine returns the line without its newline, returns empty on a timeout or EOF, and the destructor reaps the child.